When a file has a very long line, the editor shows it cut into display rows. Those cuts exist only in the editor and are never written to the file. The text editor and the hex editor still disagree about it. Opening the hex view for a new, unsaved document shows bytes that contain those extra breaks. Jumping from the text caret to the matching hex byte lands too far along. Jumping from a hex byte back to the text puts the caret in the wrong place. Both views should agree on the real file contents and map positions between them correctly.

Today this file takes the editor's raw buffer from editorText(edit) in three places. The first is the fallback in popMenuEditShowHexEditorClick, which encodes the text when there is no file on disk to load. The second is procOnMenuEditHexPos, which turns the caret (SCI_GETSELECTIONSTART) into a file offset with fileOffsetOfText. The third is popMenuHexEditActiveTextPosClick, which turns a hex selection into a text position with textOffsetOfFileByte and puts the caret there with SCI_SETEMPTYSELECTION. Once lines can hold display breaks, which are lone CRs with no LF after them, that raw buffer is no longer what the file holds. The encoded bytes gain stray CRs, and every offset after a break shifts by one per break.

For the hex fallback I switch to documentText(edit), which strips the breaks when doc.softBreakRows is above zero. That matches what encodeForWrite now does, so the hex view shows what a save would write. The two position conversions need more care than replacing the text. The caret is a position in the view, so I read the view once, convert the caret with documentPositionOf, and work out the offset against withoutSoftBreaks(view). Going the other way, I compute the text offset against the stripped text and then map it back into the view with viewPositionOf before I set the caret. I read the view once into a local so that the stripped text and the position mapping come from the same bytes. Just calling documentText would fix the text but leave the positions in the wrong space.

Edge cases to check: a caret that sits right after a break, a hex byte inside a multibyte character next to a break, and documents without breaks, where both mappings should give back the same position. The min clamp against the store size stays as it is. A test should place the caret after several breaks and check that the hex byte matches the one computed from the unbroken text, then do the round trip back to the caret.